Building a custom tab is spread over two near-copies, one for N/S tabs and one for E/W tabs. Keeping them in step is error-prone. All four orientations should go through one build that gives the same pictures and close-box position as today. A failed build should still leave the tab untouched.

Today `buildTab(int, bool)` switches on `facing` and hands off to `buildTabHorizontal` or `buildTabVertical`. The horizontal one reads the thickness from `tabBackground`, gets the length from `longueur_construite`, and makes the silhouette, the hit overlay and the flat render. It then places the close box at the length minus the right outline and box width, centred on the thickness plus one. Only after all that does it commit everything. The vertical builder probably repeats these steps with the width and height swapped and the render turned upright. That duplication is where the two paths can drift.

I will fold them into one body. It swaps w/h when the tab is vertical and turns the flat render upright only in that case. Close-box placement moves into a const helper that switches on `facing` and returns (0, 0) when there is no close box. The orientation check moves ahead of the `try`, so a bad value is reported and nothing is built. Every new picture is still made before any member is replaced, which keeps the all-or-nothing behaviour. The header drops the two builder declarations, declares the two helpers and includes QPoint. Tests should pin the picture sizes and close-box position for each facing, and check that missing artwork leaves the old pictures in place.